After entering a room, the own camera's overlay never picks up the nickname and avatar from the room-information reply, so it shows stale or missing details. It should show them as soon as the reply arrives. An avatar given as an address must not blank the head picture while it is unavailable.

In GetAdditionalLiveRoomInfoV3, after InitLiveHotAndLikeValue and InitRoomData2, the code only logs that there are no camera overlay settings yet. It never asks YqObsLogic to refresh the own camera's overlay, even though the reply has just filled the caches with the nickname and the avatar. I will call UpdateCameraWaterFilterSourceState with the own user id from "YqRoomConfigCache.strUserId" and both flags true, which probably means the local camera and a forced name refresh. The call is guarded by a null check on YqObsLogic::GetInstance so that an early reply cannot crash.

Calling this is only safe if the avatar path is handled well. Until now an address became an empty path, which wipes the installed head picture. The overlay code therefore has to keep the default picture until a downloaded copy exists. The tests should pin down that the reply writes the own name onto the overlay, and that an address avatar sends no head path at all rather than an empty one.